Test fixtures that write files build their own scratch folders under the system temp directory, each in a different way. Some names collide when tests run in parallel or when a process runs the same suite twice. Cleanup is scattered and easy to skip. I want one consistent scratch folder per test that has a unique name, is always removed afterwards, and can be kept for inspection when needed.

Today KitWindowsTest builds its folder name from the temp path, the process id and the current test's name. Its constructor wipes and recreates the folder, and its destructor calls remove_all. Other fixtures do the same thing with different prefixes, or only the pid, or random numbers. That pid-only naming (KitFiles, the graph save test) lets two tests in the same process share a folder. The fragment `"vesk_kit_test_" + pid + "_" + name` leaves out the suite name and does nothing with parameterised names containing '/'. The signal generator tests already have a small TempDir class, so I'm moving it into a shared support header. It will build its name with mkdtemp instead of a deterministic pattern, so uniqueness no longer depends on the naming scheme, and there is no remove_all-before-create race. It will also skip cleanup when VESK_KEEP_TEST_FILES is set.

In this fixture the folder becomes a TempDir member. Since members are constructed before the constructor body runs, dir.str() is valid when the paths are assigned. The explicit destructor goes away. Path delegates to File. The directory_iterator in KitFilesAreReplacedWholeOrNotAtAll needs dir.path(), because TempDir isn't a path. That test checks that no leftover files appear, so it depends on the folder starting empty, which mkdtemp guarantees. The fs alias is probably still used elsewhere in this file, so it stays. Once every fixture is moved over, the existing tests should keep passing unchanged.